While a network request is in progress, the wait window ("Aguarde sincronizando...") shows up but screen readers say nothing. Users who rely on a reader need to hear the waiting message as soon as it appears. They should hear it without the focus moving to the window.

Today TFStatus gives itself the AlertMessage role and fires an Alert event from showEvent through torvel::AnnounceAlert. The window is created with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so the focus never goes there, and an alert is only read when it takes the focus. I will make the role QAccessible::Notification, which readers speak by its accessible name when it is shown, with no focus change. That makes the showEvent override and AnnounceAlert useless, so both go, along with their declarations. The comments in the accessibility header also need to call the wait window a notification.

There is a second cause. The reader's many queries about the window are answered only when the wait hook gets the thread back. With kSlice at 20 ms those answers fall behind, and the reader gives up. Dropping the slice to 5 ms, and correcting the "about every 20 ms" comments, keeps the answers coming fast enough. The accessibility test should pin down that the wait window reports Notification and is named by its text.